The hint-policy code still uses the old naming scheme. Classes carry a T prefix (THintPolicy, THintTimingStyle), and functions and methods start with a capital letter (Instance, SetHintsShown, SetTiming, PrepareTiming, SetWakeUpDelay). The rest of the program is moving to Qt-style names: classes without the prefix and functions in lower camel case. In a Qt codebase the mixed styles read badly, and each call site has to remember which convention applies. Callers should now use HintPolicy::instance(), setHintsShown, hintsShown, setTiming, prepareTiming and showTime. Hint behaviour must not change at all.

The policy is a QObject singleton handed out by a static Instance() and stored in a QPointer. It installs itself as an event filter on the application and handles QEvent::ToolTip requests. With hints off it swallows the request; otherwise it passes it to ShowOwnHint. The timing part lives in an anonymous-namespace proxy style, THintTimingStyle, which overrides styleHint so the wake-up pause can be adjusted. The free function SetWakeUpDelay either updates the proxy already installed or wraps a freshly created style of the same name in a new proxy. Everything works. The only problem is that the names follow a T-prefix, PascalCase scheme that no longer matches the project.

I'm doing a pure rename and keeping the structure exactly as it is. I could tidy other things while I'm here, such as the dynamic_cast lookup or the QPointer singleton, but mixing behavioural edits into a naming pass would make it hard to review. The logic stays byte-for-byte equivalent apart from the identifiers: THintTimingStyle becomes HintTimingStyle, SetWakeUp becomes setWakeUp, SetWakeUpDelay becomes setWakeUpDelay, and the class and its members lose the prefix and the capital. eventFilter and styleHint are Qt overrides and already lower camel case, so they stay as they are. The members shown_, showMs_ and wakeUpMs_ are untouched.

One subtlety is that dynamic_cast<HintTimingStyle*> must name the renamed class consistently with the `new` in the same function. Otherwise the "already installed" check never matches and every call stacks another proxy. Since both sites sit in this file, I'll rename them together. The static local QPointer also has to follow the class rename.

The header has to change in step: the declarations of instance, setHintsShown, hintsShown, setTiming, prepareTiming, showTime and the private showOwnHint. Every caller has to change too. The application setup calls HintPolicy::instance().prepareTiming() before any window is built, and the main window includes the header and probably calls setHintsShown or setTiming from its settings. I still need to search the whole project for each old name, including uses inside string-based connections, if there are any, so that nothing is left referring to THintPolicy. Because C++ fails to compile on any missed name, the compiler will catch most stragglers.

For tests, the behaviour to pin down is unchanged. With hints off, a ToolTip event is consumed and any visible tooltip is hidden. With hints on and showMs_ still at -1, a widget's own tooltip takes the toolkit path. After setTiming, the style's SH_ToolTip_WakeUpDelay reports the new value. Calling setTiming twice should update the existing proxy instead of wrapping it again, which is a useful check that the dynamic_cast still finds the renamed class. If existing tests use the old names, they need the same renames.